A slideshow can't be set to give every picture a slow zoom. Slides can already carry their own motion, but there is no show-wide choice. When the show asks for it, each slide without its own motion should get a random gentle zoom in or out. The choice should be saved with the show and compared like its other settings.

Today ShowStory holds per-slide details, the fitToMusic_ flag and the unknown_ keys. Its operator== compares exactly those three. Whatever later asks for a slide's motion has only Slide(slide).motion to go on, which is often empty. I want one place that answers the question. DrawMotion returns the slide's own motion if it has one. Otherwise, when gentleMotion_ is set, it draws SlideMotion::DrawGentle() from the shared generator at the moment of the call. Otherwise it returns nullopt. Drawing at call time rather than storing a motion per slide keeps the story file small. A fixed seed still makes the draws repeatable.

The important edge case: with gentle motion off, nothing may touch the generator, so the seed stays unchanged. A test should pin that down. It should also check that a slide's own motion wins over gentle motion, and that re-seeding repeats the same draws. Beyond this file, the new flag has to be stored. It has to count in IsEmpty and operator==. The story file needs to read and write it under "gentleMotion".